Today a JPEG read that runs short succeeds. When the stream lacks its end, libjpeg fills in the rest, prints a warning to standard error, and the caller gets back a partly invented picture with no error. Corrupt coded data does the same. I want any warning that means the picture lost data to fail the read with libjpeg's own message, just as an error does. Harmless warnings should still pass. Callers such as surface loading can then report a damaged texture instead of using it silently.

Right now the header comment promises that a cut-short stream is completed with an end marker and decodes, and that libjpeg prints its first warning to standard error. The existing test pins this: a JPEG cut halfway between its start-of-scan marker and its end decodes successfully with an empty error and a full-size buffer. The memory source adds the end-of-image marker once the data runs out. The cause is that warnings never reach the caller, so "Premature end of JPEG file" and "Corrupt JPEG data: ..." are indistinguishable from a clean read.

I'll read the stream to its end marker, then sort libjpeg's warnings. Data-loss warnings (premature end, corrupt data, an inconsistent progression) fail the read with libjpeg's text, the same as an error. Extraneous bytes before the end marker and header oddities stay warnings. I'll choose by warning kind because a blanket "any warning fails" rule would reject files that decode fine. The header comment and the memory source's comment need to say this: the source still appends the end marker, but only after libjpeg's "Premature end" warning, and that warning now fails the read. Both the memory path and the stdio path must behave alike. Tests should cut a stream short, corrupt coded data between markers, insert stray bytes before the end marker, and check the exact texts and that the destination stays as given. Callers like surface-info then have to report a cut texture as a load failure.